The extended-precision type can be asked whether a value is NaN or infinite, but not whether it is finite or what its sign bit is. Code written against it therefore can't use isfinite or signbit the way it would with a native long double. We want both available unqualified, with results that match the native ones for every value, including negative zero and NaN.

The header documents the unqualified operations that portable code may call on Extended, and it pulls the std versions in with using-declarations for the native case. isfinite and signbit are not on that list, so I am adding them to the documentation comment and adding using std::isfinite and using std::signbit next to the other using-declarations. The emulated path probably needs its own overloads too. I still need to look at how the non-native Extended implements isnan and isinf and mirror that.

In the differential test, FunctionsAgree currently classifies each drawn operand against std only by isnan and isinf, under a tally labelled "isnan isinf". I am folding isfinite and signbit into the same classification check rather than creating separate tallies, because they are cheap predicates on the same value. I am renaming the tally to "classification" to match. The check should pin down the cases where signbit is easy to get wrong: negative zero, negative NaN and negative infinity. It should also catch any value where isfinite disagrees with the other two predicates. I'm assuming draw.Any() produces those special values, though that still needs a look.